Every spectrum window (PMR, CMR, IR, MS and the PMR/CMR expansion windows) does its own print plumbing. Each one keeps its own progress indicator, builds it with its own key and optional size, abandons it on reset, and calls the shared print runner. A few windows also record the failure answer after a failed print. This copy-and-paste setup makes the windows easy to let drift apart. The wanted outcome is that each window supplies only what is on its page, with progress and failure handled the same way in every window.

Today each form owns a `PrintProgress progress_` member, built from `centralWidget()` with a key string such as "Pmr" or "CmrExp", and in the expansion forms with an extra number (110, 100). Each `printSpectrum()` override packs its `PrintoutData` and calls `runPrintout(progress_, this, lambda)`. Inside that lambda it calls the module's `printout` with a callback that forwards to `progress_.setValue`. `frmMs` and `frmPmrExp` also check the returned bool and set `modOrvan.TextBuffer` to "1" on failure. Most forms call `progress_.abandon()` in `resetForm` or `formLoad`. The same shape repeats six times.

I'll move the progress object and the `runPrintout` call into `SpectrumViewer`. Forms then override a narrow `printLayout(PrintPage&, QSizeF pageTwips, progress callback)` that only calls their `printout`. Forms that need the failure side effect override a `printFailed()` hook. The expansion forms' extra number moves into the geometry initializer passed to the base constructor. `frmPmr` still styles the notice font and frame, so it goes through `printProgress()` on the base. The per-form `printProgress()` accessor in the CMR header goes away. I could keep `printSpectrum()` virtual and just share a helper, but then each form still owns the progress object and has to abandon it itself.

The base class now has to do several things. It must build the progress widget with the right key; where the key comes from, probably the object name or a constructor argument, still needs a look. It must abandon the progress on reset. It must call `printFailed()` only when the runner reports failure. Tests should pin down three things. Progress values still reach the notice. `TextBuffer` becomes "1" only for MS and PmrExp when printing fails. A reset mid-print still abandons the progress.